The GDI sources are split along lines that no longer match their contents. The file that says it covers objects also holds DC state, regions and clipping, the screen and PNG output. The live-handle registry and the base-class destructors sit in the bitmap file, next to pixel code. Finding or changing anything means guessing which file holds it. I want each file to cover one topic, with a header comment that is accurate. The objects file should own the handle registry, stock objects, brushes and pens, deletion, queries and SelectObject. Behaviour must not change.

Right now the objects file opens with a comment listing object lifetime, DC state, regions and clipping, brushes and pens, the screen and PNG output, and DIB transfers. It really does hold SaveDC/RestoreDC, GetDeviceCaps, the viewport origin calls, every region and clip function, ScreenWidth/ScreenDpi and the testing hooks, ReadBitmapPixels and the libpng writer. The registry that every handle check relies on lives in the bitmap file instead: LiveSet, GdiLock, RegisterLive, IsLive, UnregisterLive and the AsBitmap/AsDc casts. So do the out-of-line destructors for GdiObject, GdiDc and GdiIcon. Nothing is broken. The layout just no longer says where anything is.

My plan is to make this file about GDI objects and nothing else. The registry, the lock, the typed casts and the three destructors move here, so that object identity and lifetime sit next to creation, deletion and GetObjectW. SelectObject joins them, because selecting an object into a DC is a question of object type. It checks the handle and returns null with ERROR_INVALID_HANDLE for a dead DC or object. For bitmaps it refuses a screen DC. It refuses a non-stock bitmap that is selected into another DC, setting ERROR_INVALID_PARAMETER. Otherwise it moves the selectedIn ownership across. Fonts, brushes and pens simply swap. A region goes through SelectClipRgn, and the region type comes back cast to a handle. I am moving this code, not rewriting it.

Everything else leaves this file. ReadBitmapPixels and PNG output go to the bitmap file, whose header now names them, so png.h and cstdio follow them there. DC state, clipping and the screen probably belong with the device-context code; I still need to confirm which file takes them. One knock-on effect: NewRgb565Bitmap was in the bitmap file's anonymous namespace, used only by the screen code there. Once the screen code moves, NewRgb565Bitmap needs a declaration in GdiInternal.h, and its doc comment goes with it. SelectObject calls SelectClipRgn, which is public API and should already be declared. ApplyRop3 is being placed in the raster file at the same time, which fits the same idea.

A few things need care. The destructors are defined out of line, probably to anchor the vtables, so each must be defined exactly once. They have to be deleted from the bitmap file in the same step, or the build fails with duplicate symbols. The registry and the lock are heap-allocated function-local statics that are never freed. Moving them to another translation unit therefore adds no ordering problem at static initialisation or exit. Since RestoreDC and SelectObject take GdiLock from different files, the registry's lock must be the only one, exposed through the header and not copied. This file now needs unordered_map and no longer needs png.h.

I am not adding a tagged-variant dispatch in place of the dynamic_cast chain in SelectObject. The As* helpers already work that way, and changing the dispatch would be a behaviour risk inside a move. I am also not merging all of GDI into fewer files, because the goal is smaller files with clear topics.

Since the behaviour should not change, the existing tests are the main check. They should still cover these cases: SelectObject rejecting a deleted handle with ERROR_INVALID_HANDLE, and a bitmap already selected into a second DC being refused. They should also cover a region selection returning its type, and RestoreDC falling back to stock objects after deletion. PNG and pixel readback should produce the same output as before.